Several test fixtures each carry their own copy of the same helper that pulses a tape's momentary host parameter and then runs a timer tick. Some also carry a copy of a plain-value tape parameter setter. Simulating a host should live in one shared place so every test drives the processor the same way.

Today this fixture's pulse looks up the tape parameter by KorvalParameters::tapeParameterId, calls setValueNotifyingHost with 1.0f and then 0.0f, and calls processor.timerTick so the press gets picked up. The same body is duplicated word for word in several other fixtures. A couple of them also duplicate a setTapeParameter that converts a plain value with convertTo0to1. If the way a host pulse should be modelled ever changes, for example the tick or the ordering, every copy has to be edited, and they can drift apart.

I'll move both helpers into a shared test support header next to HostPlayHead.h, as free functions that take the processor. I'm choosing that over a common fixture base class because the fixtures already differ in their other members and state. Each fixture keeps its own pulse as a one-line forwarder, so none of the existing call sites change. The behaviour has to stay exactly the same: 1 then 0, followed by one timerTick. The existing tests then confirm nothing shifted.